The oversampler's anti-aliased clipper can only be driven one sample at a time, so every audio block pays per-sample call overhead in the hottest part of the signal chain. We want a way to run it over a whole block in place. The output must match the per-sample path bit for bit at any block size, with the anti-aliasing state carried correctly across block boundaries, including NaN inputs and runs of silence.

Today Oversampler offers process_anti_aliased(float, clip), which carries a small anti-aliasing cache from one call to the next. I'll add a block overload that takes a std::span<float> and processes it in place. This is a rearrangement of the per-sample computation, not a separate algorithm, so the results have to be identical, not merely close. The block form probably works in internal runs of some chunk size, so the risky spots are block lengths around that run size, the carry of the cache between calls, and a NaN or silent stretch reaching across a boundary. I'd rather keep a single block path than fall back to looping over the scalar call, because the point is to remove that overhead. The test has to prove bit-exactness, which is why it compares with ASSERT_EQ on floats and not with a tolerance.

The test builds 3000 samples that mix sines and add zeroed stretches wherever (n/400)%3 == 2, then puts a quiet NaN at index 777. It clips with BiasedSoftClip(56, 0.06). The reference comes from the per-sample call. The block path then runs at lengths 1, 3, 63, 64, 65, 200 and 2048, each on a fresh Oversampler. Any output position where the reference is NaN only needs to be NaN as well; every other position must be exactly equal. I need the <span> and <limits> includes.